The plotType binding and CPlot::plotType each keep their own table of which extra-argument counts a plot type accepts, and the two tables have drifted apart. For a count of 2, the binding's fallback accepts any type code, while CPlot only accepts types from Lines through YErrorLines. So the binding can read optional arguments for a call that CPlot then rejects. I want one definition that both sides obey, so they cannot disagree again.

The binding's plotTypeTakes accepts a count of 0 for any type. It has special cases for LinesPoints (4), Dots and FilledCurves (1 or 2), and Candlesticks and Vectors (1). Its default branch accepts any type with a count of 2. CPlot's plotTypeCountAllowed has the same special cases, but its default also requires the type to lie between Lines and YErrorLines. The binding guards against PM3D and anything outside Lines..PM3D. Any type code above YErrorLines and below PM3D, if such codes exist, can still pass the binding's check with a count of 2. The binding would then pull two optional ints from the frame, and CPlot would print "invalid number of arguments" and return. That breaks the file's stated rule that a count selecting no form reads no optional argument. plotTypeTakesTexts is also duplicated in spirit.

Patching the binding's default to add the range check would fix today's case but leave two copies that can drift again. Instead, I'll make the render side's version public as plotTypeAcceptsCount, with the count==0 shortcut folded in. I'll move plotTypeTakesTexts there too, declare both, probably in render/styles.h, and have the binding include that header and call them. CPlot::plotType switches to the same name. It appears to handle the zero-count case earlier on its own, so the added shortcut should not change its behaviour, but that is worth a look. A test should pin down three things: a type between YErrorLines and PM3D with a count of 2 reads no extra argument through the binding; LinesPoints with 4 still reads four ints; and Candlesticks, FilledCurves and Vectors still read texts.